Closing the verification details window always makes the signature panel verify the same file again, even when nothing was done there. This costs a needless re-verification every time details are viewed. The panel should verify again only when CRLs were actually installed from the details window, and otherwise keep its current verdicts.

Right now TfAssinante::verDetalhes calls detalhes_ and then, for a non-detached signature with a file, always calls verificar(assinatura_). The callback returns void, so the panel cannot know whether the details window changed anything. The root cause is that interface. I will make AbrirDetalhes return bool, with true meaning CRLs were installed, in both TfAssinante and TfDocumento. The panel then verifies only when that result is true and the old detached and empty-file guards still pass. A detached signature keeps its verdicts in every case.

The installer lambda has to return slot(janela, v). That slot probably needs to return bool already, and I should check it. The test callback now returns a value, and ASSERT_NE cannot sit in a non-void lambda, so it becomes EXPECT_NE with a guarded size check. The test should pin two things. The first click returns false and there is no re-verify. The second click returns true, the panel reads the signature again, the state stays 1, the same file is kept, and the message box is never called.